Several HTTP and config source files each carry their own private copy of a space-and-tab trimming helper and a case-insensitive compare. The copies can drift apart and make every parser harder to audit. Have them all use one shared set of ASCII text helpers, with no change in behaviour.

In this cookie parser, an anonymous-namespace Trim strips leading and trailing spaces and tabs, and returns an empty view when nothing else is left. ParseCookies uses it on the name and the value of each pair before it strips quotes. The same Trim text is duplicated in the client-address code, the Accept-Language parsing and the compression module. The config reader has its own whitespace trims and its own EqualsIgnoringCase. I want one header, mvc/text/ascii.hpp, that holds the shared helpers.

For this file I drop the local Trim and call ascii::TrimBlanks. I use the name "blanks" because the helper trims only space and tab, not the wider set in the config reader. So cookie trimming should stay exactly as it is. A test should pin down the edge cases: names or values padded with spaces and tabs, a value made only of blanks that becomes empty, quoted values after trimming, and pairs that are skipped because the name is empty. The other call sites still need their includes and names updated as well.